Attachment names that contain a lone UTF-16 surrogate get saved under a name where that character turns into "?". So two attachments whose names differ only in such a character end up in one file, and the client is handed the wrong attachment. Each attachment should get its own file under a name that actually encodes.

Today AttachmentFileNames::declared keeps only the part after the last "/" or "\" and strips control characters. Lone surrogates pass through unchanged. Such a character has no UTF-8 form, so when the name is encoded for disk it probably becomes "?". Names like "report\xd800.txt" and "report\xdc00.txt" then collide on disk, even though any check for duplicate names sees them as distinct QStrings. My plan is to replace each unpaired surrogate with U+FFFD inside declared itself. Then the names that get compared are the same names that get written, and any existing "(2)" numbering can probably tell them apart. Dropping the character instead could leave an empty name or merge names in new ways.

While scanning, a high surrogate that is directly followed by a low surrogate counts as a valid pair and I skip both halves. Any other surrogate gets replaced. That covers a reversed pair such as \xde00\xd83d, which becomes two U+FFFD. The header comment needs to mention this. A test should check that two names differing only in a lone surrogate give two files, "report\xfffd.txt" and "report\xfffd (2).txt". It should also check that a valid emoji pair stays intact, for both Mail and Thunderbird.